The sound settings dialog's window-free decision helpers still carry a rule for reading the end-signal check box (a grey box counting as ticked). That rule is no longer wanted there. The module should cover only the sound path choices and how a sound setting is shown.

Today the file defines kCheckCleared (0, the BST_UNCHECKED value) in an anonymous namespace. EndWarningFromCheckState returns true for any state but cleared, so an indeterminate box turns the end signal on. The header describes the module as deciding which path a sound label may keep and what the end-signal check box means. A test, OnlyAClearedBoxTurnsTheEndSignalOff, pins states 0, 1 and 2. The settings work around it is moving every key's default, including EndWarning's true, into the schema tables. That probably leaves the dialog to treat the box in some other way, so the helper is likely dead weight here.

I plan to delete the function, its constant and its declaration, and reword the header's opening comment to match. SoundPathToKeep and SoundFileFilter stay as they are. Before deleting, I need to search for any remaining caller of EndWarningFromCheckState; a leftover caller would stop the build. The dedicated test goes with the function. The SoundPathToKeep tests need no change.